Today the whole game run can only be started from a console: it builds its own game state internally and never hands it out. A test therefore cannot watch the state while the game plays. Running the game on a state the caller owns is wanted, so tests can observe it.

Right now RunGame(platform::Console&) allocates a GameState with make_unique, because the bank makes it too large for the stack. It then runs setup, NewGame, the intro, the instructions, the ordering notice and the game screen, and after that loops forever over NextQuestion and AnswerQuestion. The state lives only inside that function, so nothing outside can inspect it. I'll split the function. The console entry point keeps its allocation and forwards to a new RunGame(GameState&) overload, which holds the actual sequence. That keeps the existing caller unchanged and avoids a second copy of the steps.

The header needs to declare the overload as [[noreturn]] too. The loop never exits on its own, and the rounds end the program through the results, so I'll add a comment saying so. GameState now has to be visible from the header, which means moving the game_state.h include there. A test should probably check that a state built by the caller is the one the screens and rounds actually change.